The WebSocket handshake code keeps its own private copies of text helpers: lower-casing, trimming spaces and tabs, and checking whether a header value holds a line break or NUL. The rest of the networking layer has its own versions of these rules. If the copies drift apart, a header the ordinary request path refuses could still go out in an upgrade request, or a token could be compared differently. I want the handshake to use the same shared definitions as everything else, so that there is one rule for what a header value may contain and one way to compare names and tokens.

Today this file defines `lower` with `std::transform` and `std::tolower`, `trim` that strips leading and trailing spaces and tabs, and `hasLineBreakOrNul`, which searches for CR, LF or NUL using a three-byte `string_view` so the NUL is counted. `hasToken` lower-cases each comma-separated item before comparing it. `makeWebSocketRequest` lower-cases the URL scheme to decide between `wss`/`https` and plain. It also refuses any caller field whose name is not a token or whose value fails the line-break check, setting the problem to "header field \"name\" cannot be sent". None of this is wrong in isolation. The trouble is that it duplicates rules the header-fields and `http_text` code now own.

I will drop all three local helpers. For trimming, a `using http_text::trim;` declaration keeps `commaList` and any other unqualified callers compiling without edits. `lower` becomes `http_text::lowercase` at its two call sites. The value check becomes the header-fields `isSendableHeaderValue`, which has the opposite sense: it returns true when none of CR, LF or NUL is present. So the condition in the loop has to be negated. Getting that inversion wrong would either reject every header or let bad ones through, so it needs care. I could have kept thin local wrappers around the shared functions, but that just hides the duplication again. Calling the shared names directly makes the dependency plain. I still need to check that the shared trim treats exactly space and tab as whitespace. I also need to check that `lowercase` is ASCII-folding, as it probably is, rather than locale-dependent like `std::tolower`. For the scheme and tokens such as "websocket" and "upgrade" the two should agree.

Tests should pin down three things. A header value containing CR, LF, or an embedded NUL is still refused with the same problem text, and an ordinary value is accepted. A mixed-case scheme like "WSS" still selects the secure path. `hasToken` still matches "Upgrade" against a mixed-case Connection list with surrounding spaces or tabs.